The updater header's comments cite "the Parts" and section numbers such as 1.102, 4.101 and 4.103. Those mean nothing to someone reading the code on its own. The comments should describe the five calls as the calls the program makes, with no outside references.

Two comments in the header refer to "the Parts". The top-of-file description says the updater stands in for WinSparkle "with the five calls the Parts make". The comment above the declarations, starting with win_sparkle_init, reads "The five calls of the Parts (Parts 1.102, 4.101, 4.103)". A maintainer who does not know that numbering cannot use those references, so I'll reword both to say these are the five calls the program makes. The description of the appcast check stays as it is, and so do the declarations.

This is a comment-only change, so there is no behaviour to test. The only thing to confirm is that the header still compiles. The source file for the settings and history files has the same kind of wording, citing Parts 1.103-1.105, and it gets the same rewording. Other headers probably cite the Parts too, so a search for "Parts" across the project is worth doing so that nothing is missed.